The simulated unit only answers for the relay module, the two sensor modules and the voltage source board. The current, high-current and high-voltage boards are missing, so driver code that talks to them can't be exercised without hardware. Add all three to the simulated unit at their broadcast base addresses (152, 160 and 192), with their relays working only while the bus's switchable 12 V supply is raised.

Today SimulatedUnit owns a BusController plus the relay module, two sensor module instances and a VoltageSourceBoard, all attached to controller_.bus() and the shared clock. The header comment lists which devices answer and from where. The driver side now brackets relay-switching operations with BexaSet12VSwitchable(true/false) in WithRelaySupply. A simulation that ignores the supply would never catch a driver that forgets to raise it. So the current board, high-current board and high-voltage board each take a callable that reads controller_.switchable12V(). A callable rather than a snapshot value, because the supply changes during the unit's life. A raw pointer to the controller is another option, but that would couple the board models to BusController. I'll declare the members after the sensors and before voltageSource_, and keep the constructor's initialiser order the same, so initialisation order matches declaration. The lambdas capture this, which is fine because controller_ is built first. I'll add accessors current(), highCurrent() and highVoltage() so tests can inspect each board.

The base addresses come from the broadcast, as with the sensors. Unlike relay_, these boards get no explicit placeAt. Tests should check that each board is addressable at 152, 160 and 192. They should also check that a relay command with the supply raised moves the relays, while the same command with the supply lowered leaves them where they were. A failed supply switch should come through as the operation's error code when the operation itself succeeded, matching the rule in WithRelaySupply.